When a script-controlled document's root node names itself as an outlet (for example an outlet called "self" on the document root), the loaded root is never freed. The animation manager's list of outlet nodes keeps the root alive, and the root in turn keeps the manager alive. Memory leaks each time such a file is loaded. Loading and releasing such a document should free the root as usual. The outlet-node and callback-node lists must still be readable after loading, with the same order and contents.

Today `CCBAnimationManager` keeps `mDocumentOutletNodes` and `mDocumentCallbackNodes` as `CCArray`s created in the constructor and released in the destructor. `addDocumentOutletNode` and `addDocumentCallbackNode` just `addObject`, which retains each node. The header comment I'm adding states that the root keeps the manager alive. So when the root itself is recorded as an outlet or callback node, the two form a cycle: manager retains root, root keeps the manager. Neither reaches zero, and the root is never destroyed.

These nodes all belong to the document whose root owns the manager, so the lists don't need to own them. I'll store them as plain `std::vector<CCNode*>` and drop the retain. The getters keep their `CCArray*` return type, so callers compile unchanged. Each getter now builds a fresh autoreleased array from the vector. While a caller holds that array, it still retains the nodes, but it no longer lives inside the manager. This is a contract change: the getters used to return the same member array each time, and now each call returns a new array. Anything that mutated the returned array, or kept it past the pool without retaining it, needs a look. I'd rather do this than clear the arrays at some later point, because that would guess when callers are done with them. I'll also skip null nodes on add, since a null can't go into a `CCArray`. `mDocumentCallbackControlEvents` holds `CCInteger`s, which create no cycle, so it stays as it is.

A test should build a document whose root has outlet name "self" under a "MainController" controller, using a node type whose destructor sets a flag. Inside a pool scope, it should check that the outlet list and `getNodesWithAnimationManagers` both return the root and that the node is still alive. After the scope ends, the node must be gone.